When the VSP find dialog is cancelled, it copies whatever is in the epoch (time division) field into TextOutputTimeDivision, even when that text is not a number. Cancel should keep the division only if the field would accept the text. Otherwise the stored setting must stay unchanged, so that backing out of the dialog never writes a bad value.

Today LyrWorkspaceDlgVSPFind::OnCancel checks only that division_ exists and then assigns division_->GetEpoch() to TextOutputTimeDivision. Whatever a user typed into IDC_TP_EPOCH, `abc` for instance, gets turned into some number and kept. The new sweep expects Cancel, Escape and the close box to leave every settings file byte for byte as it was after such typing, and this path breaks that. The filter condition dialog in this batch solves the same problem by asking RefuseDeclaredField whether the declared field takes its text. I do the same here: the assignment only happens when RefuseDeclaredField(*division_, IDC_TP_EPOCH) returns an empty message. That keeps one notion of "acceptable text", the field declarations, so I don't write a separate parse check just for this dialog.

I still need to confirm that division_ is a dialog RefuseDeclaredField can take. The call in the filter dialog passes a ui::Dialog. The dialog still ends with IDCANCEL either way. A test should type a non-number into the epoch field, cancel, and check that TextOutputTimeDivision is unchanged. A second test should check that a valid number is still kept.